The test sources do not match the project's automatic code-formatting style, so running the formatter rewrites them and creates noisy, unrelated churn. The tests should be laid out the way the formatter produces them, with no change to what they check.

The image-record test spells out its expected bytes by hand. The twelve-byte header sits on one row, and the six pixels of swatch.png sit on two rows of six bytes, one row per image row. Nearby text tests use a similar hand layout, with one-line channel helpers and extra-padded trailing comments. The formatter, probably clang-format with the project's settings, would not leave these as they are. I am letting it reflow the initializer into aligned columns of twelve values. I am not fencing the table off with a formatter-off marker, because that would be one more exception to maintain.

Nothing the tests check changes. The bytes are the same values in the same order, so expected.size() and the record_bytes(img_swatch, …) comparison still cover the same header and pixel data. The pixel-order comment above the table still explains the layout, even though rows no longer map one-to-one to image rows. The test should keep passing exactly as before. A formatter run over these files should then produce no further edits.